The result format names that Preferences lists ("&AutoFormat", "&Scientific", "&Fixed", "Fixed with &Thousands Separators") are plain literals, so the translation tools never pick them up and they always appear in English. They should be collectable for translation like the window's other visible text, so that a localized build can show them in the user's language. The command-line names and format templates must stay as they are.

`ResultFormats` is an inline constexpr std::array of `TResultFormat` entries. Each entry holds the display name, a printf-style template such as "%.*e", and the name that --format accepts. The display names are bare string literals. lupdate only extracts strings wrapped in a recognised marker, so these names never reach a translation file. I cannot call tr() or QCoreApplication::translate here because the table has to stay constexpr and hold const char*. What I need is a no-op marker in the style of QT_TRANSLATE_NOOP that expands to just the text and keeps the "ResultFormats" context beside each name. The extraction tools probably need to be told to treat this macro like QT_TRANSLATE_NOOP, and I still need to check that.

Only the display name gets wrapped. The template and the --format name such as "auto" or "thousands" are parsed or typed by users, so they must stay untranslated. The code that shows these names in Preferences still has to translate them at runtime with the same "ResultFormats" context, and I need to look at that call site. The same effort also covers toolbar strings with tr() and the dialog buttons with a "DialogButtons" context. A test should pin down that the array is still constexpr and that each entry's name, template and command-line name are unchanged, including the "&" accelerators.